Saves, screens and other files the player writes go into its own folder, and names are kept inside that folder, but a symbolic link anywhere on the way is still followed. A write can therefore land outside the folder. Writes should refuse a name that leaves the folder or passes through a symbolic link, and say why. They must still never leave a slot half-written.

Today `WriteFolder::Replace` takes a plain path. `Write` makes missing folders with `create_directories` and finds existing names in any letter case, then hands a full path to `WriteFileAtomically`. Every step there resolves the path again and follows links. A check made before the write would not help, because it is separate from the write itself. So I am moving the write to a place that is found once, beneath the folder, and then used to open, rename and remove the temporary file relative to that place. The replace hook becomes a function over that target, returning `Result<void>`. The default is `ReplaceAt`.

This test has to follow. The fault-injecting lambda now receives the target and passes it to `test::WriteFailingAt`, which opens, renames and unlinks relative to the target's folder. The restored writer is plain `ReplaceAt` instead of a lambda around `WriteFileAtomically`. What the test must keep pinning is unchanged. There are still nine fault points. A save that fails with ENOSPC or EIO at any of them leaves the previous slot whole. A stray temporary file from a killed save does not block the next save, and the new caption appears afterwards.